Command-line numbers currently accept a leading minus, so words like "-1" or "-0" are taken as numbers. Numbers on the command line should be plain digits only, so that any other word, signed ones included, is rejected the same way with the usage error.

ParseNumber currently accepts plain digits, optionally with a minus in front for a negative value, and rejects everything else (" 1", "+1", "1x") as well as values outside [low, high]. That makes "-0" a valid spelling of zero and lets a dash-led word pass as a number where it probably looks more like a mistyped option. I want the rule to be plain digits and nothing else. I am tightening this one parser rather than adding per-command checks, because every number the command line takes is read through it, and I want the header comment to say so. Then nothing can quietly accept a sign through another path.

The implementation has to drop the minus branch. I also need to look at every caller's low bound. Any caller with a negative low can no longer reach those values, so its range should probably start at zero or above. Tests should pin down that "-1" and "-0" are rejected even when the range would allow them, and that " 1", "+1" and "1x" stay rejected. They should also check that plain digits at exactly low and high are accepted and one past either end is not, and that the bool overload agrees with the optional one.